The preview window shows what a run will make only on the client's own basis: the kind's canvas, or the title screen at 1280 × 1024. Players run the game on other screens, wide ones included, and the client stretches the interface to their width. A picture fitted for 1280 × 1024 can look wrong there. Users need to pick the players' screen in the preview window. The preview, the crop and drag, and the runs should then follow that screen. The choice should persist like the fit does and appear in the main window's status line.

Today the preview window has two groups of option buttons, one for what is shown (only the kind or the whole screen) and one for the fit (stretch, crop, inside). The fit is made onto FitCanvas(), which is either the kind's canvas or the title screen. The context carries the language, the selected kind and a fitChanged callback. Nothing describes the screen the players actually use, so a crop chosen here is a crop of the 1280 × 1024 basis. That is not what the client puts on a 16:9 screen, where it stretches the kind to W wide.

I'll add the chosen screen to the Context as an index into PlayersScreens() from the new PlayersScreen header. Zero is the client's own basis. A screenChanged callback tells the main window, and SetScreen/Screen() let the owner and tests set and read it, mirroring SetFitMode. The control is a drop-down list rather than more option buttons. There are six choices and the column has no room for six more radio rows. A CBS_DROPDOWNLIST at one line high, with its list dropping over the buttons below, fits under a new screenHeading label. Both go into Parts so tests can reach them.

The canvas logic has to split in two. FitCanvas() becomes the players' screen when one is chosen, else it stays as before. A separate ShownShape() gives what the preview displays. For a W × H screen the kind view is the kind as stretched to W wide, so its height scales by H over the basis height. The whole-screen view is W × H. ChosenScreen() keeps the lookup in one place. Dragging used to rebuild a quick canvas in place. That is now factored into QuickCanvas(fit), sized to the shown area from the reduced picture, so a drag looks right whatever the screen's shape.

Escape needs care. The window closes on Esc via a keyboard hook. With the combo open, Esc should only close the list, so the hook must check CB_GETDROPPEDSTATE before closing. Elsewhere, the main window has to keep the screen, put "Screen: …" in the fit status, and wrap each run in a PlayersScreenCanvases scope so the output matches the preview. The command label should show the matching "--for WxH" form.

A test should choose a screen the way a user does, clicking the combo and then clicking a line. It should check that the main window's screen and status text follow. For Loading 1 on 16:9, it should check that the preview is 1920 wide and that the command names 1920x1080. It should then crop and drag to see the kept part move, and confirm the runs write what the preview showed.